A control closed inside a handler can be destroyed while that handler is still running. Today this happens as soon as any nested handler ends: a paint forced at once, a text change, or a modal window that is answered. The outer handler then touches a freed widget. A toolkit loop run inside a control's event, such as a context menu, can also free a closed control or window whose event is still in progress. Closed controls and windows should stay alive until no handler is running and no event of theirs is in progress, including a scroll area's viewport.

Right now there are two freeing paths. LeaveDispatch calls FreeClosedControls whenever the dispatch depth is still above zero after leaving, so every nested handler that returns deletes the pending closed widgets that InUse says are idle. That check only looks at events in progress. It knows nothing about the outer handler that called Close and still holds the Control and its widget, so the outer handler is left with a dangling object. The second path is Window::CollectClosed, which deletes every queued widget and window with no InUse check at all. The posted collection guarded itself with g_depth == 0, but a loop the toolkit runs itself inside a control's event (a context menu) can run at depth zero. In that case it frees something whose event is still on the stack.

My fix is to stop freeing early and put the InUse check in CollectClosed. FreeClosedControls goes away, along with its declaration. LeaveDispatch only posts a collection when the depth returns to zero and closed objects exist. The posted lambda calls CollectClosed unconditionally, since CollectClosed already returns early when DispatchDepth() > 0. I could have kept FreeClosedControls with a stricter test, but nothing in the code can tell that an outer handler still holds a closed control. The only sound rule is to wait for the outermost handler to end. The cost is that a long handler which closes many controls keeps them until it ends. That is the behaviour the old "do not pile up" test guarded against, and that test has to go.

Inside CollectClosed I take the lists out and walk them, because destroying an object may close others. Widgets still in use go back into closedWidgets. A window whose widget_ is in use goes back into closedWindows. Sheets still come before their parents through the stable_partition. The loop repeats until a round frees nothing, so items that are pushed back cannot make it spin forever. Something has to ask for a collection again once the blocking event ends. Probably RequestCollection covers that, but it still needs a look.

The tests should cover a Canvas that is closed in a handler which then runs a nested dispatch, a Refresh, a TextField text change, or an answered modal window. In each case the widget, IsClosed and Name must stay valid until the handler ends, and the widget must be gone after Settle. A second test should cover a context menu loop during a control's event, for both a closed control and a closed window, across every kind of control including a scroll area's viewport.